The CSV import dialog's preview numbers its rows from 1 starting at the first book row. A skipped header line makes those numbers differ from the file's own line numbers, from a spreadsheet's, and from the import report's. Each preview row should carry its line number in the file, so the librarian can match rows between them.

At present ShowPreview fills the Preview table from firstBook to Rows.end(). It sets no vertical header labels, so Qt shows its default 1, 2, 3… counted from the first book row. When the file's first row is a header and firstBook starts past it, the preview's "1" is really line 2 of the file. The import's report probably counts lines as the file does, so the two disagree. I want each row labelled with its position in Rows counted from 1, which is row - Rows.begin() + 1. That gives 2 after a header and 1 without one. I'd rather build a QStringList and call setVerticalHeaderLabels once than create a header item per row. The labels need to go on after setRowCount, because setVerticalHeaderLabels labels only the rows the table already has, and clear() removes the header items.

The test should look at the CsvPreview table's first vertical header item in both the header case and the no-header case. It should expect "2" and "1", the numbers the file itself gives those rows.